When a restore is started from the report page and completes successfully, the app stays on the Restore page. It should instead return to the report the user came from, the same way Back would. That way the user lands back in context after the old version is restored.

Right now the test for restoring from the report expects to stay on TPageId::Restore after clicking hlRestoreStart. The file ends up with kOldText and the old modification time, but the user is left on a finished restore page. For a restore started from a report, that is a dead end. The natural place to land is the report, which is exactly where Back already goes. So I want the success path to reuse the Back navigation rather than hard-code a jump to Report. That keeps it correct if Restore is reached from some other page, and in that case it should probably return there as well.

The navigation logic in the restore page's completion handler still needs a look. It has to leave the page only on success and keep the user on Restore when the restore fails. The test should then wait for TPageId::Report and still check that the file contents and timestamp were restored.